When the controller reports its status, every poll sends the weight query and then the status query as two separate commands, each followed by its own pause. So the status is read a pause later than the weight, and a poll costs two exchanges. The status should be read right after the weight, so both describe the same moment and each poll takes only one pause.

Right now `ConnectionCycle::poll` builds a plain list of strings: "PV01?", plus "ST01?" when `m_statusSupport` is `Spoken`. It hands that list to `m_link.sendSequence`, which puts the link's pause after each command. So the status is asked a full pause after the weight, and the two replies can describe different moments. The controller accepts a command while it is still answering the one before, so the pause between the two is not needed. I will switch the sequence to `devicelink::Command` entries and clear `pauseAfter` on the weight query only, so the status follows at once. The pause after the pair stays, which keeps other traffic at its usual distance. When the status is not spoken, the poll is just the weight query with its pause, as before.

The session test's comment about two commands, each with its pause, needs updating. A test should check that in each of the first two polls, the time from "PV01?" to its "ST01?" is less than `DeviceLink::PauseMs`. Note that the first "ST01?" on the wire belongs to the handshake, so the poll statuses start at the second one. A firmware test should send "PV01?\rST01?" back to back and expect both replies in order.